Two functions that decide whether an R7 reply is really the clock's answer, `readClockAnswer` and `tookByStatus`, each carry their own copy of the same switch over `judgeAnswer`'s verdict. The copies map Refused to the refusal text and NotTheAnswer to the not-the-clock's-answer text. Two copies of that rule invite drift: a change to one, such as new wording or a new verdict, can easily miss the other. I want the rule stated once, with both functions behaving exactly as they do today.

Right now `readClockAnswer` calls `judgeAnswer` with `AnswerRead::Json`, and `tookByStatus` calls it with `AnswerRead::StatusOnly`. Each switches on the verdict. Refused fills `failure` from `refusalText`, NotTheAnswer fills it from `notClockAnswerText`, and Taken falls through. After Taken, `readClockAnswer` goes on to `readJsonObject`, while `tookByStatus` just returns true. The only real difference between the two switches is the read mode passed in.

I'll move the switch into one helper, `isClockAnswer`, in an anonymous namespace. It takes the reply, the read mode and `failure`, and returns whether the reply was taken. `readClockAnswer` becomes that check with `AnswerRead::Json`, followed through `&&` by `readJsonObject`. The short-circuit means the JSON parse still runs only after Taken, and a refusal's `failure` text is not overwritten. `tookByStatus` becomes the helper called with `StatusOnly`. I'm keeping both public functions rather than making callers pass a read mode. Their names say what the caller wants, and their signatures stay unchanged, so callers elsewhere probably need no edits. The helper stays file-local because it isn't meant to be a new public entry point. I'll also spell out `platform::http::AnswerVerdict` in full, since the local using-declarations go away.

Tests should check that each function still sets `failure` to the refusal text for a refused reply and to the not-answer text for something else. They should also check that `readClockAnswer` still reports a JSON parse failure on a taken reply with a bad body, and that `tookByStatus` returns true on Taken without touching `failure`.